Nothing tests how a register on a PostgreSQL server behaves when the server goes away and comes back. One worry is a program that already has a register open. After a server restart it should still add, still read, and its live refresh should still notice changes, both its own and other programs'. The other worry is an add that loses the server just before it commits. It must never say the change was made. If it can tell the change was rolled back, it should say so and leave no stored copies behind. If it cannot tell, it should say that and keep the copies, so that `check` can report them.

The server test suite covers creating a register on the server and refusing a database that is not a Quorvel register. It says nothing about the server going down while a register is in use. A file-based register never meets that. A server register does, and it can fail in two ways. The open register's connection and its live refresh can stay dead after a restart. An add cut off at commit can report the wrong outcome. Both need pinning down so that later work on reconnection and on reporting failed intakes cannot quietly break them.

For the open register, I open it through `Register::open` on a fresh database from the cluster and attach a `RegisterWatch` with a short interval and a `QSignalSpy` on `changed`. I run two rounds, not one, so that reconnecting works more than once. Each round restarts the server, then adds a file through the intake on the same `Register`. The add must come back `Registered`, the record count must read 2*round+1, and the watch must fire. A separate quorvel-cli process then adds the same file. The watch must fire again and the count must read 2*round+2. That covers the write, the read and the refresh heard from outside. I close the connection at the end, probably so the test database can be dropped cleanly.

For the cut-off add, I need the real CLI paused at a known point. I use a `PausePoint` named "intake-before-commit" passed through the process environment. With that, the test can stop the server while the transaction is open but not yet committed. The command adds a.txt and b.txt. b.txt is already registered by an earlier `add`, so the register starts with one record. There are two data rows. In the first, the server resumes before the pause is released, so the client can learn that the transaction was rolled back. It must print "更改未保存，未做任何更改". In the second, the server resumes only after the process has finished, so the outcome is unknowable. It must print "无法确认更改是否已保存".

In both rows the exit code must be 1 and stdout must stay empty, so nothing reads as a success. After reopening with `MustExist`, the record count must still be 1. `Integrity::check` may report only `StrayFile` findings. There must be none when the server came back, and exactly two when it did not, one per file in the add. Each kept copy must be complete. The sources hold their own names, so every stray copy must read back at 5 bytes. That rules out a half-written copy being left behind.

Running the real CLI as a process, rather than calling the intake in the test, is deliberate. The exit status and stderr are what users see, and the pause mechanism works through the environment. For the restart case, an in-process `Register` is the point, because the test is about one long-lived connection.

What else has to support this still needs a look. The cluster helper needs `restart`, `stop` and `resume`. The intake must honour the "intake-before-commit" pause and tell a known rollback from an unknown outcome, cleaning up copies only in the first case. The register and its watch must reconnect after a restart. The file also needs includes for the intake, integrity check, record store, watch, pause point, `QProcess` and `QSignalSpy`.